When an output file already exists and is the user's own rather than an earlier output of this program, the write keeps it first under a copy name: NAME~, or the first free NAME.~N~. If the output's name is already near the length limit for a file name, that copy's name is too long. The check made before writing does not catch this. It should, so the run refuses up front, clearly, with nothing changed on disk.

Today `check_writable` resolves the target, returns early for in-place files, and otherwise only tries to create a temporary file in the target's directory. It knows nothing about the copy that `replace_file` keeps when `written_here` says the old file's tail is not of this program's making. So a name such as 251 characters plus ".qgo" passes the check. The copy name adds at least one more character, which can push it past `NAME_MAX`, and `keep_copy` only learns this when its `link` fails during the real write.

I'll give `check_writable` the same `TailTest` that `replace_file` takes, defaulting to null, and move the alias above it in the header. When the target exists, a test is given, and the tail is not ours, I'll work out the name `keep_copy` would choose. To keep the two in step, I'll lift `most_copies` and the name-building out of `keep_copy` into a shared `copy_name`. I'll find the first free name with `lstat` rather than only checking NAME~, because a later NAME.~N~ is longer still. If that name's last component exceeds `NAME_MAX`, the check refuses with "its copy … would have too long a name". The temporary-file probe still runs first. In the caller, `written_here` has to move above `check_outputs` so it can be passed there.

A test should plant a user's own output with a 251-character stem plus ".qgo". It should expect "Can't write NAME: its copy NAME~ would have too long a name", and expect the file left as it was.